Tag edits (update_archive_tags) stay fast only while every tag in the library is plain text. Once any asset has a tag containing a quotation mark, a reverse solidus or a control character, every later tag edit on the library, for any asset, takes the slow path. On a library of 100,000 assets that is far slower than it should be. A tag may hold any character, so one unusual tag should not slow down all other edits. A tag edit at that size, with such a tag present elsewhere, should cost about the same as one without it.

Today entry_in_writer_form accepts only text that is byte for byte what the writer gives for an object of lists of strings with no escape in them. Its string_end helper calls json::find_string_stop once and requires the stop to be the closing quotation mark. Any reverse solidus, in a key or in a tag, makes it return kNone, and then the whole function returns nullopt. The caller then probably falls back to the strict reader on a file of megabytes. A single tag like a"b\c anywhere in the file is enough to send every edit down that path. The new benchmark goal pins this at 100,000 records: with such a tag present, the edit must stay within 1.3x of the same edit without it.

I don't want to swap in a general JSON string scanner here. The function exists to prove, in one cheap pass, that the text is exactly what the writer produces. That is what lets the caller splice in an entry without reparsing. So string_end should accept exactly the writer's escapes and nothing more. For tags those are the short escapes for quotation mark, reverse solidus, b, f, n, r and t. Other control characters get \u00XX with lowercase hex, so XX runs from 00 to 1f. Anything else is rejected. That includes \u0009 or \u000a, where the writer would have used the short form, uppercase hex, \/, and \u escapes above 1f. Rejecting those keeps the output byte for byte canonical. I still need to check json_writer to confirm it really uses lowercase hex and escapes exactly this set, because a mismatch would push every such file back to the slow path.

string_end becomes a loop. It scans a run with find_string_stop and validates UTF-8 on that run when non-ASCII was seen. If it stopped at a quotation mark, it is done. If it stopped at a reverse solidus and escapes are allowed, it skips the escape's length and scans the next run. Otherwise it fails. A multi-byte UTF-8 sequence cannot straddle an escape, since the reverse solidus is ASCII, so checking each run separately is as strict as checking the whole string. I'll take the escape length from a separate helper, writer_escape_length, which returns 0 when it does not recognise the escape.

Keys keep the old rule. I'll give string_end an `escapes` flag: list_end passes true and the key read passes false. Asset ids are plain, and the ascending byte order check on keys is simpler when the raw bytes are the key.

Edge cases at the end of the text: the helper reads bytes through its own byte_at, which yields '\0' past the end. So a reverse solidus as the last byte, or a truncated \u00, gives length 0, and the function returns kNone instead of reading out of bounds. A stop past the end likewise ends at kNone. A brace or comma inside a tag is ordinary string content and needs no special care. The benchmark includes one anyway to prove the scan is not fooled by it.

Tests should check that a file whose tags use each short escape and a \u00XX control escape is accepted and finds the right entry. The edit result should match what the strict reader path produces. Several inputs must be rejected and take the slow path: \u0009 for a tab, uppercase hex, \u0020, \/, an escape in a key, and a truncated escape at end of file. Invalid UTF-8 after an escape must still be rejected. On the benchmark side, the tag generator is split into chosen_tags and tags_file_text so that it can write a file with one escaped tag.